The onboard design codes (lowpass, comb, parametric, compressor/expander and the rest) are defined in the device synthesis header. The config side also needs them. There should be one definition, owned by the configuration state, that device code and its tests both use. That way the codes cannot drift apart.

Right now the OnboardDesign enum lives in the device namespace next to cmdSynthesize and the synthesis block builders. SynthesizeCommandValue compares the incoming code against odCompressorExpander and sends odParametric in its place. It then returns ((block - 1) * 4096 + sent) masked to 16 bits. The design code is really a property of the block's configured algorithm, so I'm moving the enum into config, probably into config/device_state.h. Giving device code its own copy would invite two tables that disagree. So I delete the enum from the device header. The synthesis source includes config/device_state.h and qualifies the names with config::. I also reword the header comment so it refers to OnboardDesign and says the compressor/expander goes out as the parametric code, rather than giving bare numbers.

Any other code that names these constants unqualified in device will stop compiling, and that still needs a look. The existing tests only need the include and the config:: prefix. Their expected values must stay the same. Block 9 with the compressor still yields 32777, which confirms the remap to parametric. Block 3 with comb gives 8199, and block 10 with graphic 20-band gives 36872. Those three values show that the comb, graphic 20-band and parametric codes survive the move unchanged.